The measurement code hard-codes 536000 as the number of float entries in MlsRefSamples and MlsInSamples. That count is separate from the byte sizes the shell allocates at startup, so the two can drift apart without anyone noticing. The entry count should come from the allocation sizes, and a mismatch should fail the build.

Right now kMlsSampleEntries is the bare literal 536000. Callers memset MlsRefSamples, MlsInSamples and MlsInIrCopy up to that count, so the literal is only correct as long as the startup allocation happens to match it. The same literal is also copied into the tests. I'll compute the count as shell::kMlsSampleBytes / sizeof(float) from StartupAllocation.h. The comment then says plainly that the measurement uses all of the first two buffers.

MlsInIrCopy also receives kMlsSampleEntries entries, but its allocation is sized separately. For that one I'll add a static_assert that kMlsSampleEntries * sizeof(float) fits within kMlsInIrCopyBytes, rather than assuming the two sizes are equal. The sibling headers get the same treatment: table entries, capture bytes and gate windows each get derived values or asserts against their shell sizes. The tests should use kMlsSampleEntries instead of 536000, including the gate-start-past-the-buffer case, so they stay tied to the real size. The static_asserts do the pinning at compile time.